The multipart MIME encoder header does not follow the project's formatting conventions. Its brace placement and line wrapping do not match the rest of the codebase. It should be brought into line so that the automated formatter leaves it unchanged. Diffs then stay free of formatting noise. No behaviour should change.

The header for PLNMultipartMimeStreamEncoder does not match what the formatter produces. The addFile declaration wraps its parameters after fileName, but the formatter would fit mimeType on the first line. The nested EncodedBody struct puts its opening brace on its own line, where the project style attaches it. The static encodedBodyWithBlock declaration runs past the column limit. The same reformatting is probably landing across the project: the encoder's source file and several others are being rewrapped the same way.

Only whitespace and line breaks change here. Every signature keeps its parameter types, names and order. The members of EncodedBody, including the default complete = true, stay as they are. For encodedBodyWithBlock I put the return type on its own line, which matches what the formatter does with long out-of-line definitions. I leave the comments alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the header should come back clean.